The OpenGL renderer currently lights the whole scene per pixel through its small shader whenever the shader can be built. Only the balls gain anything visible from that, because they carry a polish and a tight highlight of the lamps. Every other shape stays matte and would look the same under the fixed-function pipeline, yet it pays the per-pixel cost on every fragment. I want per-pixel lighting kept for balls only, and all other meshes drawn by the fixed pipeline, so frames are cheaper without any visible change. The reported "lit per pixel" state should then describe the balls.

Today Dessine binds programme_ at the start of the frame, sets uNbLumieres_, and leaves the program active while DessineNoeud walks the tree, releasing it only at the end. For each mesh node, DessineNoeud sets uVernis_ and uBrillance_ according to whether the node is a Sphere: 0.8 and 40 for balls, 0.0 and 50 for everything else. Line nodes are the one exception. They unbind the program before drawing unlit lines and bind it again afterwards. So every non-ball triangle goes through the fragment shader only to reproduce matte lighting that the fixed pipeline already gives, since materials, emission, specular and shininess 50 are set through glMaterial either way.

My fix is to turn the program on per draw rather than per frame. In Dessine I keep binding programme_ once, but only long enough to load the uniforms. Those are uNbLumieres_, plus uVernis_ at 0.8 and uBrillance_ at 40, which are now the same for every object that uses the shader. Then I unbind to 0. In the mesh case I compute parPixel as programme_ being nonzero and the node being a Sphere. I bind the program only in that case and unbind it right after glDrawElements, before the translucency cleanup. Uniform values live in the program object, so setting them once per frame is enough. Setting them per node would just be redundant calls.

I considered keeping the frame-wide binding and swapping it to 0 for non-balls, mirroring what the line branch does. That inverts the default and scatters rebinding across branches. Defaulting to the fixed pipeline makes every other branch simpler. The line branch no longer needs its own unbind and rebind, and the final glUseProgram(0) after DessineNoeud becomes redundant.

There are some edge cases to watch. If programme_ is 0 because the shader failed to build, parPixel is false and everything goes through the fixed pipeline as before. Translucent balls still bind and unbind inside the blend and depth-mask bracket, which is fine. Culling state for closed solids is independent of the program. I also need the unbind to sit before any early exit or break in the mesh branch, so a ball never leaves the program bound for the next node. That path still needs a look.

The header comment and the ParPixel() description need updating to say that only balls are lit per pixel. A test should check that after drawing a scene with a sphere and a non-sphere mesh, no program is bound when Dessine returns. It should also check that a scene with only lines or cubes draws with no program bound. Finally, ParPixel() should still report true whenever the shader was built, even if the scene contains no balls.